The main window, the CLI, the tests and the fuzzer each assemble the core settings object, the unit catalogue and the default fonts on their own. Each also repeats the start-up order, so the copies can drift apart. I want one shared core owner of that state, so every front end starts the same way, with the same categories and defaults.

Today Tfrm_Main holds its own TQXConfig, a TDefaultFonts, and a TCategories built on that config. Elsewhere, test fixtures build the catalogue and the fuzz harness adds small categories of its own, each calling InitConfig in its constructor, and some patch in a Fractions category by hand. The CLI has its own TSession holding a Config and Categories. A shared core TSession in settings/Session.h owns Config, Fonts and Categories and does that setup once. In this window I make session_ the only member that owns them.

I keep config_, defaultFonts_ and categories_ as reference members bound to the session's fields, so the rest of the window code compiles unchanged. defaultFonts_ becomes a const reference. Member order matters: session_ must be declared before the references, and before anything that uses categories_ during initialization. The window's start-up call to LoadConfig probably has to become reading the settings and then applying the preferences, which needs a look. A test should check that a freshly constructed session already has the built-in categories and an initialized config.